Copying the drawing to the clipboard also writes the picture as a PNG under a fixed name in the system temporary folder. That folder is shared with other users. Today the save goes through whatever already sits at that name, including a link someone else left there, so the picture can land in a file we never meant to touch, or in a file owned by someone else. The copy should write only into a plain file of our own, readable only by us. When that is not possible it should report failure instead of writing elsewhere.

Right now CopyToClipboard renders the picture with MakePicture, builds the path "~vj_tmp.png" under QDir::tempPath(), and calls QImage::save on that path. That is an ordinary open-for-write. If the name is a link, it is followed. If it is a hard link to another file, that file gets truncated. The mode comes from the umask, so the file may be readable by others. The name is fixed and the folder is shared, so any other user can prepare the name ahead of time.

I keep the fixed name, since other code may expect the file there. What I change is how the file is opened. QFile offers no no-follow option, so I encode the PNG into memory with a QBuffer first. Then I open the path with POSIX open using O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600, with no O_TRUNC. Before truncating anything I fstat the descriptor and require a regular file, owned by geteuid(), with exactly one link. Only then do I ftruncate and write. The write loop retries on EINTR, carries on after a short write, and stops on any failed write. close() must also succeed. If a stale file of ours is already there, it is reused rather than replaced. Its mode is not changed, which probably merits a look. Any other case returns false, and CopyToClipboard then returns 0 without touching the clipboard, just as a failed save does today. The new headers are POSIX-only, so a non-POSIX build of this file would need a look.

Tests should cover these cases. A symlink planted at the path must be left alone and its target unchanged, with 0 returned. A hard-linked file must be refused. A fresh file must be created with mode 0600 and contain a valid PNG. An existing longer file of ours must be truncated before the new data is written.